The RANSAC engine header currently owns the LinearModel type, which is the y = coef·x + intercept result with its scikit-learn-order predict. Other code now uses that type too, including the least-squares fitting and tests, and those callers should not have to pull in the whole consensus engine to name a fitted line. The model type needs a home of its own in the robust area, and the consensus header should just use it. Behaviour must not change: the same predictions, the same fits and the same RANSAC results.

While I am in that header, the comment describing the trial loop sits above the buffers struct rather than above the loop it documents, which misleads readers.

Today the consensus header declares LinearModel inline. It has a coef vector with one slope per column, an intercept defaulting to 0.0, and a predict that follows scikit-learn's left-to-right order, using the BLAS ddot path for more than one column. The least-squares code is being reorganised. The numeric pieces (blas, dgelsd paths, pairwise sums, the solve plan) move under numeric/, and the fitting entry point becomes fit_linear_model. That fitter and its tests need LinearModel, and so do some users that never touch RANSAC. Keeping the type here would force them to include the engine header, or would create a cycle if the fitter's header in turn wanted consensus.

So I move the struct, with its comments about prediction order and bit-identity to estimator_.predict, into robust/linear_model.h. The consensus header then includes that file. I could have forward-declared the type instead, but RansacResult and ransac_linear use LinearModel by value, so they need the full definition, and a plain include is simpler. The file's opening comment gets a pointer to where the linear estimator's model now lives.

The trial-loop comment currently sits above RansacBuffers, followed by the buffers' own one-line comment, so it reads as if it described the buffers. I move it directly above the ransac template and leave the wording unchanged.

Nothing else in the engine changes. The trial loop, its scoring and the refit stay as they are. Every file that names LinearModel has to include the new header, and it probably needs checking that none relied on getting it only through robust/consensus.h. The test to keep is the existing one pinning the two-column fit bit-for-bit against the centred dgelsd call, now through fit_linear_model, along with the ransac_linear results. They should come out identical, since only the declaration's location moves.